The import preview shows every entry it will add in km, litres and yen, whatever units the imported log actually uses. A log kept in miles, gallons and euros is previewed with wrong labels, and the costs come out as raw integers with no decimal point. Before accepting an import, the user needs to see what will be added. The "To add" lines should use the plan's own distance and fuel units and its currency, with costs in the currency's major unit. A yen log in km and litres should look exactly as it does today.

Today AppendEntryLine takes only a LogRecord. It writes the display date and the kind word padded to 12 columns. It then writes the odometer with one decimal in a width of 9 followed by " km". Fuel, when non-zero, has one decimal in a width of 8 followed by " L"; otherwise there are 10 blanks. Last comes the cost as an integer in a width of 8 followed by " yen". The units are hard-coded. The ImportPlan already carries units, and the other formatters (the list cells and the log file writer) are moving to LogUnits, so the preview should follow them. ImportPreview has to pass plan.units through.

I'll reuse the shared helpers rather than re-deriving unit logic here. The odometer suffix becomes DistanceSymbol(units.distance), and its decimals come from kOdometerDecimals instead of a literal 1. Fuel goes through AppendQuantity, since a gallon figure like 12.345 needs more decimals than litres. The cost uses MajorUnitsText with the currency's digits. The currency suffix stays " yen" when units.currency.IsYen() and is otherwise the currency code.

Fuel text now varies in length, so fixed widths no longer line up. I'll build the quantity string first and right-align it in a field of 8 plus one plus the symbol's length. With no fuel, that field is all blanks. If the text overflows the field, one space still separates it from the column before. I'll right-align the cost in 8 as well. Tests should pin down three things: a yen/km/litre line matches today's output; a miles/gallons/EUR line shows "mi", "gal" and a cost like 65.43 EUR; a no-fuel row keeps the cost column aligned with fuelled rows.